The core library's C++ namespaces do not follow its source layout. The secure-PDF code lives under core/securepdf but declares penvora::securepdf. Engine pieces such as the Cryptable interface, AES and the logo JPEG helpers sit directly in penvora. The byte buffer type and the PKCS#12 helpers also sit in the root namespace, even though they come from core/util. We want namespaces to mirror directories, so that a name's namespace says where it is defined. This keeps the core's public surface readable as it grows, and keeps callers such as the fuzz harness consistent.

This file holds the revocation fetching code: subjectOf, a der helper that copies an OpenSSL buffer into a Bytes, plus crlUrls, fetchOcspResponse and fetchCrl. It is all wrapped in penvora::securepdf and uses the unqualified name Bytes. That works today only because Bytes is reachable from penvora. Once the util types move into penvora::core::util, the unqualified Bytes no longer resolves, and this file has to move along with its siblings.

I am changing the enclosing namespace to penvora::core::securepdf and spelling every buffer as util::Bytes. Inside penvora::core that resolves to penvora::core::util::Bytes without a full path. I could add a using-declaration at the top of each file and leave the bodies alone, but that would hide where the type comes from, and the other securepdf files use the short util:: qualification too. The bodies keep the same logic. Only the return types of fetchOcspResponse, fetchCrl and der change spelling, plus the buffers der builds and the locals that hold their results.

The declarations in RevocationFetcher.hpp have to match. Otherwise these definitions become new overloads in a different namespace, and callers get link errors. Callers such as gatherValidationData already sit in the new namespace and call these names unqualified. Other files move in lockstep: SignatureInspector, the timestamp client, the engine's Cryptable and AES, and the fuzz target calling penvora::core::util::pkcs12Opens. Owned, from OpenSslPtr.hpp, is used unqualified here, so I need to check it also ends up visible from penvora::core::securepdf. No behaviour should change, so the existing tests only need updated qualifications. A clean build with linking is the real check that no stale penvora::securepdf reference remains.